When the window runs under a window manager that adds a frame and title bar, the game's own area can be shrunk below its intended minimum of 640×480. The limits end up applying to the whole window, frame included, so the inner area loses the frame's size. The inside should never go below that minimum, because smaller than that the game is no longer readable. Full-screen mode should be unaffected.

The resize limits are set once, in terms of minimumWidth and minimumHeight. The framework treats them as limits for the whole window, frame and title bar included, and hands them to the content with the frame taken off. The frame size only becomes known after the window manager has put the frame round the window, so a limit set at construction can't include it. I'll add a keepInsideMinimum helper. It reads peer->getFrameSizeIfPresent(), treats a missing frame as an empty border, and adds the frame's left-and-right and top-and-bottom sizes to the minimum. It also adds them to the WindowSettings::largestSide maximum so that bound stays consistent. It calls setResizeLimits only when the constrainer's current minimum differs, which prevents a loop, since setting limits can itself resize the window.

Because there's no single "frame arrived" event, I'll call the helper from moved, resized and activeWindowStatusChanged. Each override calls the DialogWindow base first, and the header needs the three overrides plus the private helper declaration. The helper skips three cases: no peer yet, full-screen mode, and a missing constrainer. A test should check that, with a nonzero frame, the constrainer's minimum equals 640×480 plus the frame. It should also check that without a frame the limits stay at the plain minimum, and that full-screen mode leaves them untouched.